The window system layer drags in Qt Widgets for palette colours, the beep, message boxes and screen resolution, so the message loop cannot run on Qt Core alone. The loop should need only Core, while the windowed program still gets real desktop colours, beeps and dialogs.

Today TQtWindowSystem answers GetSysColor, MessageBeep and MessageBoxA by checking what kind of application object exists and then calling QGuiApplication or QApplication directly. That ties the layer to Widgets. Those answers now go behind a TDesktopCalls interface that is installed with SetDesktopCalls. When nothing is installed, it falls back to ClassicSysColor, no beep, and stderr for messages. The Widgets-backed answers move to platform/QtDesktop.h. Every program with windows now has to install them, or it silently loses its real colours and dialogs. So RunMainWindow calls UseQtDesktop() first, and so do the benchmark and screenshot mains, each after its QApplication is constructed.

While touching RunMainWindow, I also hand MainWindow.Downloads to EndDownloadsOnTerminationSignals once the form exists. I clear that pointer with nullptr after DestroyApplicationWindows, before MainWindow goes out of scope, so no signal reaches downloads that are being torn down. Tests should pin down two cases: the fallback answers when no desktop is installed, and the palette-backed colours once UseQtDesktop has run.